When someone scrubs or steps through a video in our GStreamer-based player, the seeks pile up. Each one is issued straight away, even while the previous one is still prerolling. So dragging the slider lags, and the position read back in between can jump around. Stepping 100 ms from a paused picture should land exactly on the frame at that time, even when the nearest key frame is far away. Scrubbing should stay responsive and only ever go to the newest target. We also want an opt-in way to measure render time, QoS drops and frames rendered for benchmarking.

Today Seek takes a position and a rate and does a flushing, accurate seek, with -1 meaning "keep the current position". It keeps the paused or playing state. Nothing tracks whether an earlier seek is still settling, so every slider move becomes a new flushing seek. GStreamer then flushes and prerolls over and over, and the picture trails far behind the cursor. While that churn goes on, a position query returns whatever the pipeline reports mid-flush, which is not what the user asked for.

I want coalescing on the UI thread. There is one flag for whether a seek is in flight and one optional SeekRequest for the newest target waiting behind it. When a seek arrives and nothing is in flight, IssueSeek hands it to GStreamer. Otherwise it replaces the pending request, so intermediate targets are simply dropped. OnSeekSettled runs when the pipeline has prerolled the seek, then issues the pending request or clears the in-flight state.

To match a preroll to the right seek, I give each issued seek a serial from seekCounter_. It goes into an atomic seekSerial_, because the preroll is observed on a streaming thread and only the first preroll after the seek claims it. The generation is passed along too, so a settle from a graph that has since been reset is dropped, like the other queued bus messages. PositionNs answers seekTargetNs_ while it is >= 0, so the UI sees the target and not the flush noise.

Waiting on the calling thread would be simpler, but it blocks the UI and is exactly what makes scrubbing feel stuck. The RenderFile path is the exception. There the media has to be at its rate when RenderFile returns, so that one rate seek goes through RunAndSettle and then calls OnSeekSettled itself.

The edge cases are mostly about a seek that never settles. A preroll may never come if a sink went away or a decoder is stuck. A single-shot 3000 ms watchdog, seekWatchdog_, logs a failure, drops the serial and forces the settle so later targets are not held back. Reset must clear everything: stop the watchdog, zero the serial, drop the pending request and the target. I will put that in ClearSeeks. I also need wantPlaying_, set by Play when the graph is rendered and cleared on reset, so a refresh or settle knows whether the user wanted playback. A sink may post "ov-refresh-picture" when its size, crop or colour changes; while paused I re-preroll the same position. Setting playbin's native-video flag lets our sink see the real picture size and skips a redundant scale. For the benchmark, ORVANE_BENCH=1 turns on lines on stderr. QoS counts arrive on streaming threads, so the per-element drop counts sit behind a mutex.

Tests should read SeekInFlight and SeeksIssued. A 100 ms step from a paused frame must show the frame of exactly that time, read from the sink's last-sample. That should hold just after a key frame, across a key frame, after playing, and backwards. A burst of seeks should issue fewer than asked and land on the last one. The existing rate test now has to wait for the segment rate, because a rate change no longer blocks.